The native signature helper fails differently from the pure-Python reference when its inputs are bad. If the timestamp, nonce or secret version turns into text holding a lone surrogate, the native code raises at once, before it looks at the secret key. The error it raises also differs from the one the reference gives when it encodes the whole signed text. Both implementations should fail in the same order and raise the same exception, with the same details, so that callers and shared tests cannot tell them apart.

Right now `signature_hex` encodes the body, then calls `str_utf8` on the timestamp, nonce and secret version one after another, and only then encodes the secret key. `str_utf8` probably does the str() and the UTF-8 conversion together. So a timestamp whose text form has a lone surrogate fails before the key is checked, and the error is about that single value. The reference does things in this order: body, the three str() forms, the token, and finally one encode of the assembled signed text. A bad key alongside a surrogate-bearing nonce therefore gives a different exception here than in the reference. Even when the surrogate is the only fault, the UnicodeEncodeError carries a different object and different positions from the reference's.

I will split the two steps. I call `PyObject_Str` on all three values first, then encode the key, and only then ask each text object for its UTF-8 form with `PyUnicode_AsUTF8AndSize`. If any of those fails, I clear that error and rebuild the signed text. It is the md5 hex of the body plus the nonce, secret-ver and timestamp lines in the reference's field order. I encode it with `PyUnicode_AsUTF8String` so Python itself raises the exact UnicodeEncodeError the reference would. If that encode somehow succeeds, I raise a RuntimeError rather than carry on with half-converted values. I prefer this to hand-building a UnicodeEncodeError, because offsets inside the full text are easy to get wrong. When nothing fails, the result is the same as today: the three strings are copied out and signing goes on as before.

The format string has to match the reference text byte for byte, including the trailing newline and the `method=POST` line. Tests should check three things. A lone surrogate in each of timestamp, nonce and secret version gives the same exception type, start, end and object as the reference. A surrogate together with a bad key reports the key error first. Ordinary inputs still give the same hex as before.